Engine authors have no way to find out whether their engine follows the protocol except by running a full match and reading through the forfeits. Users need a single command, `--check ENGINE`, that drives one engine through a compliance run and reports each check as passed or failed, with a hint on what to fix. It should exit 0 only when every check passes.

Today main dispatches by option. Replay and summary return early. Otherwise it constructs the process Guardian, whose comment says it is forked before the games' threads start, and then runs the match. A compliance check launches an engine process, and probably threads as well to read its output and enforce the timeout. So it has to sit after the Guardian, for the same reason the match does. If it came before, a killed runner could leave the engine orphaned. That is why I place the check dispatch right after the Guardian and widen the comment to say "before any engine or thread starts".

The dispatch is keyed on `options.checkEngine` being non-empty. The option parsing also needs updating: Conflicts should reject a blank engine command and reject other engines given alongside --check, and the help text should document the new mode and its exit status. Tests should cover the following. A compliant stub engine exits 0. A faulty engine exits 1 with a FAIL line. An interrupt during the check still yields 130 and kills the engine.